The typed-list tests build their own misbehaving test classes: one whose IsA reports nothing, one whose IsA writes a 100-character name, and a Dict that is not an Array. Each of these comes with a hand-written subclassing helper. Other test files need the same kinds of odd classes, so this setup gets copied and can drift between files. I want these tests to use the suite's shared ways of making such classes, so there is one definition of each. The tests must keep checking exactly what they check today: the names bound in a typed array, and the three object families a typed dict accepts.

Right now this file defines three IsA functions: silent, long_name and only_dict. It also has object_with, which calls quolan_class_init, makes a generic subclass of quolan_class with room for QuolanSlot_Count methods, and overwrites the IsA entry in the method table. long_name answers only the empty-name query. For that query it fills the buffer with 100 'L' characters and a terminator. The typed-array test then expects the binding name to be "Object-" followed by 56 of those characters, which means the library cuts the name to fit. only_dict claims "Dict" and nothing else, so it is a family the library never produces.

The suite's support code probably already has, or is about to get, general builders for the same job. These are a root class whose base methods a callback can edit (root_class_with), a class with no name (nameless_class), and a class with a long name whose length is a template argument (long_named_class<100>). Keeping private copies here means the same subclassing details live in several files. So I replace object_with and the two generic IsA functions with those builders. The only truly local quirk is the Dict-but-not-Array IsA, and that becomes a small odd_dict helper. It passes a captureless lambda to root_class_with, and the lambda still decays to the plain function pointer that IsA needs. I still need to confirm that root_class_with initialises the root class first and sizes the method table the way object_with did.

One expectation has to change. The shared long-name builder fills with 'x', not 'L', so the expected sixth binding becomes "Object-" plus 56 'x'. The 100-character length and the 56-character cut stay the same, so the test still checks the truncation rather than the fill character. I should check that the shared builder, like long_name, writes its name only when asked with an empty buffer. Otherwise it would claim to be any class it is asked about, and the dict test's family checks would mean something different.

The tests should keep pinning the same things as before. The typed array keeps the seven expected names, with an empty name for the silent class, and the cant-happen report count must rise by exactly two. The typed dict must still refuse the odd Dict because it is not an Array. If those assertions pass unchanged, apart from the fill character, then the shared builders behave like the local ones they replace.